This test file and several others around the project no longer match the code style the formatter enforces. Some lines run past the column limit. Short if/else pairs are spread over four lines where the style wants them compact. Aligned tables and trailing comments have drifted out of line, and a few constructs are wrapped differently from what the formatter produces. As a result, any format pass or format check flags these files and adds noise to unrelated reviews. I want the sources brought into line with the configured style, with no change at all to what the code or the tests do.

The command tests build the main form, trigger actions, and compare pixels and menu text. Nothing in them is wrong in behaviour. The problem is layout only. The formatter's output differs from what is checked in, in several distinct ways:

- The `kViewerSelects` concept-style `requires` expression sits on one line, but the formatter wants its body on its own line with the closing brace and semicolon below.
- The separator/button loop in `ActionsMenusAndToolBarInOrder` uses the four-line if/else form, while the configured style puts each branch on the same line as its `if` or `else`.
- Some lines exceed the column limit. Examples are the second `WriteImage` call for `b1.png` and the `findChild<QLineEdit*>` line in the print test.
- Other statements were wrapped where they now fit on one line, such as the "round corners" entry in the effects table.

The cause is simply that these lines differ from what the formatter produces. The related files that change alongside this one show the same pattern: short if/else pairs collapsed, over-long calls broken, one-line bodies joined, and trailing comments realigned. So this is one style pass across the tree, not a fix local to this test.

I could hand-edit only the most obvious lines, or loosen the style settings so the current layout passes. I won't. Loosening the settings would spread inconsistency further. Hand-editing would likely miss the subtler spots, such as:

- the column alignment inside the resize `cases[]` table
- the break after the colon in the range-for over the vector of dialog-answer lambdas
- the way the long menu-text `EXPECT_EQ` is reflowed, with the first argument moved onto its own line

Accepting exactly what the formatter emits keeps future format checks quiet. It also means the next person who formats the file produces no diff.

The main risk in a pass like this is an accidental semantic change, so I need to re-read a few places:

- The concatenated string literal in the menu `EXPECT_EQ` must keep every segment in order, including the trailing space after the last menu caption. Otherwise the comparison breaks.
- The collapsed if/else in the toolbar loop must still pair the `else` with the same `if`. It does, because there is no nesting.
- The reflowed lambda vector must still hold the same two answers in the same order: cancel first, then darken 0 with OK.
- Table realignment only changes whitespace between braces, so the `Case` rows keep their values.

The CJK strings are worth a glance for how the formatter measures their width. That only affects where lines break, not their content.

Nothing else needs to change in code. The other files in the pass get the same treatment for the same reason, and they should go together so the whole tree is consistent at once.

For verification, the existing tests themselves are the check. `ActionsMenusAndToolBarInOrder` should still expect separators after 3, 9, 21 and 23 buttons, 24 buttons, and the same joined menu text. The effects, resize and print tests should behave identically. Beyond that, the real thing to pin down is that a dry-run format check over these files reports nothing. That is the property this work exists to establish.